The server's demo data code includes headers from the workstation's editor, logbook and regulatory UI layers only to get at file writers and file names. The selection file names are also hard-coded here as ".CxP"/".CxG". The server side should depend only on shared protocol/model code for file formats and file names. That way the server builds without workstation editors, and both sides agree on names from one place.

At present the demo setup includes editors/aqs.h, editors/bemerkungen.h, editors/rtf.h, logbook/auswahl.h and regulatory/ekvo.h. In auswahlenAnlegen it builds the selection file names itself by appending ".CxP" for the report marks and ".CxG" for the graphic settings. The encoders themselves (auswahl::encodeReport, encodeGraphic) are fine. The problem is where they live, and the duplicated naming. The handler has the same issue: remarksFileName formats "B_…VMR" inline, and the same format also exists in the bemerkungen editor.

I'm moving the file-format pieces into protocol headers: aqsdatei, bemerkungsdatei, auswahldatei and ekvodatei. The RTF model goes to model/rtf.h. Here I switch the includes and replace the hand-built names with auswahl::dateiname(name, graphic). It has to reproduce ".CxP" for false and ".CxG" for true exactly, or existing files stop matching. The handler should call bemerkungen::monatsDatei instead of keeping its own copy. A test should pin down both selection names and the zero-padded remarks month/year format. The editor files have to drop their now-moved definitions. The Einstellungen code loses its graphic and settings dialog wiring, and the monthly menu picks up the settings dialog, so only the graphic dialog still needs a look to be sure it gets reattached.